The Corvin panel's sequence tab can record a sequence, list it, and save, load or clear it, but it cannot run it and the rows cannot be edited by hand. The "Change Value" watchdog entry does nothing when chosen. Users need to run the list from row 1 with RUN and stop it, loop it, pause it with waits and stop conditions, remove rows, move them by dragging, and change a row's value. Closing the panel must end a running sequence and stop the automatic read, and loading or clearing must not disturb a run in progress.

Today the CorvinC class only covers the frame, the word exchange, the sequence lists with their file and recording, the watchdog buttons and the register group tabs. The stop-condition pieces are already declared: Ch_SecondCondition_Click, the two pass buttons that set Condition1Passed and Condition2Passed, and the Val_loop line edits. Nothing uses them to drive a run. In watchdog_Click, index 15 falls into the default case, and its comment says "Change Value" belongs to the sequence editing, which does not exist yet. In the sequence file, fillRowNumbers builds List1 from a local kRowNumbers and appends a literal "---->" marker to row 1.

I add two groups of members. The run group is Cm_Run_Seq_Click, Run_Seq_Lines(from, to), the Stop and Loop handlers, Val_loop_Change and a running() query. The editing group handles clicks on List_Commands and List_Value, Wait and Text_Wait, Remove Line, drag and drop within List_Commands, and Change_Value. To keep the class file split by feature, the code goes into two new sources, CorvinSequenceRun.cpp and CorvinSequenceEditing.cpp, and the header comment that lists the split gets both names. The per-row parsing and the row-number text should live in the shared corvin layer, in CorvinRun.h with RowStep, rowNumberText, kRowNumberEntries and kNextRowMarker. That way fillRowNumbers and the run's markNextRow draw the same numbering and marker, rather than the run copying the constant and the arrow string. It also lets the row logic be tested without a window.

The hard part is ending a run. A run waits on Timer1 or on a stop condition, probably by spinning the event loop, and the panel can be unloaded in the middle of it. Each wait and each row therefore has to check runEnded(), which is unloaded_ or !SeqRowsEnabled. Run_Seq_Lines returns false when the run must end, either because the panel went away or because a row's value does not fit. Form_Unload already sets unloaded_. It now also stops timer_auto, so the automatic read does not keep firing into a window that is waiting to be destroyed. A running_ flag, set through setRunning, guards Cm_LOAD_Seq_Click and Cm_CLEAR_lists_Click. That keeps the lists from being replaced under a run. I prefer an early return to greying the buttons so the guard does not depend on widget state.

Watchdog index 15 gets its own case that calls Change_Value. The default case stays as a plain return for the remaining indices. Drag and drop is kept to two narrow entry points. List_Commands_MouseMove starts a drag only while the left button alone is held. List_Commands_DragDrop takes the source object and a viewport y, which keeps the move logic independent of Qt event classes.

buildSequenceTab needs two additions. It calls buildEditingControls(page, lists) after the file row, so the grid layout must be forward-declared in the header. It calls connectLoopBoxes() once the side column and its Val_loop entries exist. The new widgets are Cm_Run_Seq, Cm_Remove_Line, Cm_Wait, Cm_Stop_Loop, Text_Wait, Fr_Loop and Ch_Loop. They are declared next to the condition controls and start as nullptr like the rest.

Tests should pin several things down. rowNumberText pads single digits the way fillRowNumbers did, and row 1 carries the marker. Run_Seq_Lines returns false once unloaded_ is set, and it returns false on a row whose value does not fit. Load and clear are ignored while running() is true. Watchdog 15 reaches Change_Value. After Form_Unload, timer_auto is stopped. A drop above or below the rows should also be checked for how it places the row.